Several lines in the native extension's Python binding code run far past the line width the rest of the project keeps to. They include the face-list validation in face_list, the copy into the output array in face_array, and the argument-count error in karvex_native_clean_check. The same is true of a SIMD comparison elsewhere. These lines are hard to read in review and in side-by-side diffs, and they trip the formatter. The wanted outcome is that they fit the project's line length, and that behaviour, error types and message text stay exactly as they are.

The face_list helper turns a Python value into int64 face numbers. It rejects any face number that is negative, not below mesh.face_count, or not strictly greater than the one before it. Its whole condition sits on one long line, and the ValueError message is built on another. The signature also overruns. In face_array, the copy into the new array nests PyArray_DATA, reinterpret_cast and static_cast inside the std::copy call. The TypeError in clean_check is one long throw. None of this is wrong. It is only too wide, probably wider than the formatter's column limit.

I want to reflow these without changing meaning. For the condition, I'm pulling the range test into a named bool, in_range, and testing !in_range together with the ordering check. I don't just wrap the expression, because the name says what the two comparisons mean. I must keep the logic exactly equivalent: faces[k] >= 0 && size_t(faces[k]) < face_count, negated, is the old faces[k] < 0 || size_t(faces[k]) >= face_count. The short-circuit still keeps a negative value from reaching the unsigned cast. The message string is split only at the + concatenation, so the text stays byte-for-byte the same. In face_array I hoist the data pointer into a local named data, which also reads better. In the clean_check throw I only wrap the arguments. The SSE2 code in the other file gets the same kind of treatment: the trailing comment moves above the load, and the _mm_or_si128 expression is rewrapped, with the intrinsics unchanged.

No new tests are needed for a pure reformat. Still, the existing tests should keep covering face_list with a negative entry, an entry equal to the face count, and a repeated or descending entry. They should also check the exact ValueError text and the clean_check TypeError for a wrong argument count. That way any accidental change in logic or wording would show up.